When a check's stored keys name times with a zone (for example "2024-01-02T10:00:00+02:00" or a zoned datetime), a payload column of zoned times is matched only by its wall time. The same instant written in another zone, or given in UTC, fails to meet the key. Such keys should be matched by the instant they name, so that equal moments match whatever zone they are written in. Keys without a zone should keep matching as they do now.

Today a payload column read against dated keys uses Read::DatedKeys or Read::DatedValues. Both turn each value into its wall-time date or time. add_stored_key registers a stored key under its text form, plus a date alias when it is a midnight written with its time (date_key_alias). A zoned key and a zoned payload value therefore meet only when their wall-clock texts agree. I am adding two readings to the Read enum, InstantKeys and InstantValues. They mirror the dated pair, but zoned values are read as instants (Zones::Instants). I add them as separate readings rather than a flag on the column, because the reading already travels through keyed() and read_column. The DateKeys helper can choose among them with keys_reading and values_reading once it knows a key is zoned.

On the key side, add_stored_key also registers the key's instant text through instant_key_alias. A zoned key then gets up to three ids: its text, its date alias, and its instant. Wall-time matching still works, and an instant read from the payload finds the key too. The enum comment and the add_stored_key comment need to say so. Tests should pin several cases. A payload in another zone must meet a zoned key at the same instant. A zoned midnight key must still meet by its date. Keys without a zone must keep the DatedKeys and DatedValues behaviour. Missing values in a zoned column must stay None.